Several source files, including the search fuzzing harness, have lines that run well past the column width the rest of the project keeps to. They read badly in side-by-side views and narrow editors, and they get in the way of an automatic format check passing cleanly. Please wrap these over-long lines so every file fits the project's column limit. The code must keep doing exactly what it does now, with no change in behaviour and no change to any string the harness builds.

The fuzzer entry point, LLVMFuzzerTestOneInput, does several things. It splits the input at the first "\n--\n" into query text and a page. It turns the page into plain text through HTMLPlainText and checks the folded words. It loads a small journal through TXMLParser::LoadFromText and places the text under the experience's description. Then it checks that every snippet mark stays within snippet.Text. Four statements exceed the limit: the ternary that picks the page view, the HTMLPlainText call, the two adjacent string literals passed to LoadFromText, and the long && condition inside Check. The same kind of overflow shows up across the search results model, the delegate, the library-search tests and the HTML editor tests, so this is a tree-wide formatting pass and not a local fix.

I'll let the project's formatter do the wrapping instead of hand-placing breaks, so the result matches what a format check would produce. The fixes are mechanical. The ternary moves to a continuation line after the `=`. The HTMLPlainText call does the same. The Check condition breaks after the second `&&` with the third operand aligned under the first. For the XML literal, I'll leave the two pieces split where they already are and only move them onto a fresh continuation after the opening parenthesis. Adjacent literals concatenate at compile time, so the document the parser receives stays byte-for-byte the same.

The one risk is accidentally changing a literal or an expression while rewrapping. Nothing new needs testing. What has to hold is that the fuzzer and the test suites still build and pass as before, and that running the formatter over the touched files again leaves them unchanged.